When the cabinet is drawn scaled to fit the display, picking a screen size in the options window still asks for a display mode change and moves the window. Instead, the screen should stay as it is, and the options note should say why.

At present, frmtarnixoptions::screenSize always calls services.changeRes with the chosen width and height, then keeps the cabinet at its fixed outer size. On a cabinet drawn to fit the screen, for example with the new @2x pictures at a higher device pixel ratio, changing the display mode is wrong: the layout adapts anyway, and switching modes only disturbs the desktop. I want Services to carry the text the note should show in that case. An empty value keeps today's behaviour. This is one field rather than a separate flag plus a message, so the caller that knows the cabinet is scaled provides the wording. screenSize checks it first, writes it to screennote through text(), and returns before changeRes is called or the window is touched.

The test should set this note, move the window to a known position, and click SSOption2 and then SSOption1. It should then check three things: no mode was requested, the window did not move, and the note now shows the supplied sentence instead of its usual non-empty text. The code that builds Services for the real game still needs a look so that it fills the note only when drawing to fit.